The shared-library tests spread their "nothing gets created" checks over two small tests that each build their own folder and container. One of them also checks an unknown identifier against a registry path that a later step in the suite writes for real. I want the refusal cases in one readable test: an identifier nobody registered, a class the library does not export, and a file that is not a component library. Each should still report its own error. The tests should be shorter and plainly about one behaviour, refusing to create anything.

Today `AnIdentifierNobodyRegisteredIsNotCreated` asks `CreateRegisteredObject` for "VELTRA.TabuloCtl" against `folder / "registry.json"`. It expects `library::kErrClassNotRegistered`. It then loads `TABULO_SHARED_LIBRARY` and expects 429 from `GetClassObject("VELTRA.LongScroll")`. A separate `AFileThatIsNoComponentLibraryIsNotLoaded` writes a bogus `libbogus.so`, expects `kErrLoadingLibrary` from `ComponentLibrary::Load`, and then registers that bogus file under "VELTRA.TabuloCtl" in `registry.json`. Both tests set up their own `TestFolder` and `platform::HeadlessContainer`. Inside the bogus-file test the container is declared partway through.

I merge them into one test with a single folder and a single container declared at the top. Once they share a folder, the first lookup must not point at `registry.json`, because the same test writes that file later with a real entry. Pointing it at a file that is never written, such as `none.json`, keeps "no registry, no class" apart from "registered but the file won't load". I also spell that probe identifier as "VELTRA.Tabuloctl", which differs from the later registered "VELTRA.TabuloCtl" in the case of one letter, so the first lookup never reuses the identifier the test registers later. The library handle for the 429 check can be loaded inline within the `ErrorOf` lambda, since nothing else uses it.

The error codes stay as they are: `kErrClassNotRegistered` for the missing registry, 429 for the unexported class, and `kErrLoadingLibrary` for the bogus file. The trailing registry-backed create of the bogus entry keeps its expectation. Nothing outside the test file needs to change. The control-file load-failure test is being tidied in the same spirit into a table of cases.